Loading a DDS cube map whose header gives a width different from its height currently goes ahead. The device builds square faces from the file's width, so a taller or wider face's rows are read past what a face holds. Such files should be refused outright, whether uncompressed or block-compressed, taller or wider, instead of being loaded into faces they don't fit.

In DirectLoad the cube flag comes from IsCube(header), and the raster is then made with faces as wide as header->width. Nothing checks header->height against that width. A file that says 4 wide and 64 tall would pour 64 rows into a 4×4 face. The cleanest place to stop this is right after the cube flag is worked out and before any raster exists. If the file is a cube and width and height differ, I set *refused to TRUE and return nullptr. That covers the FourCC path and the plain-pixel path with one check. I prefer this to clamping the height to the width, because that would quietly load a file that is wrong. It also spares each format branch its own test.

The test should build three cube headers using the caps (0x8) and the face flags (0x200 | 0x400): a tall 32-bit RGB one, a tall DXT1 one, and a wide 64×4 one. Each gets enough trailing data, and Load must return nullptr for all three, so neither direction and neither format slips through.